The card checker reads a card its own way instead of the way Cardwright and the command-line tool read it. It sizes and parses TUNBOX.CFG, lists SOUNDS, works out file aliases and estimates free space on its own, and it pulls in the whole document class only to learn the program's version. So the checker can judge a card differently from how it actually loads or saves. It also says nothing about some trouble the shared reader meets: leftover temporary files from an interrupted save, schedule events that get dropped, or a SOUNDS link that leads to no folder. The checker should judge the card exactly as the program reads it.

Today the checker does all the reading itself. `Run` only tests that the given path exists and that the located directory is a folder. After that, `CheckConfig` reads a three-byte prefix of the configuration to get its size. A wrong size is a `config-size` error, unless the size divided by three equals `layout::kWordCount`, in which case it is a `config-surplus` warning. It then calls `ReadCardSettings`, sets `haveConfig_` from a non-zero size, and compares the config version with `CCardwrightDoc::ConfiguratorVersion()`. `CheckSounds` runs `fs::status` on SOUNDS and lists it, keeping entries whose names look like audio. The root check probes SOUNDS a second time. The space estimate has its own `Clusters` helper and its own loop over the new and old file sizes. All of this repeats decisions the application makes elsewhere, so the two can drift apart.

The fix is to read the card once through the shared card reader. The `Checker` holds its result: the located card, the config and schedule image, the audio files with their aliases, and a list of typed problems. The findings about the config's contents and about SOUNDS then come from a problem the reader found, not from a second look at the disk. I could instead keep the probing and only swap the version source. That would leave the size rules, the alias rules and the SOUNDS handling duplicated, and it would bring no new findings.

The mapping has to keep the codes, severities and exit numbers users already see. `ConfigMissing` is reported as `config-missing` only when the config path is the card's own TUNBOX.CFG. The misnamed case stays with the name check, which still warns and reports a missing TUNBOX.CFG beside it. `ConfigEmpty` must still come out as `config-size`, saying 0 bytes, as a zero size did before. Missing, unreadable, empty and wrong-size configs clear `haveConfig_`, which matches the old early returns. A surplus or a newer version leaves it set. `ConfigOlder` matters to the CLI's refusals but is not a checker finding, so it falls through. If the path does not exist or the reader fails, the result is still `card-unreadable`.

There are also new findings. `schedule-events-dropped` gives the reader's count of discarded events. `save-leftovers` names the first leftover and uses singular or plural wording by count. `sounds-not-folder` now also covers a link that leads to no folder, with its own message. The `audio_` pointers now point into the reader's audio list, which is safe because `card_` is assigned once, before any check runs. `NoteAliases` only needs the alias flag, so it takes a bool and works for both root entries and audio files. The space estimate calls the shared computation, with one cluster as the floor when SOUNDS is missing.

Other pieces have to move with this. `fileio::ReadPrefix` now returns a result instead of filling out-parameters. The second, whole-file read for a condemned file has to use that result's bytes and size directly. The program version comes from the card module, not the document class, so the checker no longer includes it. The old cluster constant and helper move into the shared writer code.

Tests should pin down that each config state gives the same code and exit number as before: missing, misnamed, empty, wrong size, surplus, newer. They should check that an older version raises nothing and that a nonexistent path is `card-unreadable`. Each new finding needs a case of its own: a dangling SOUNDS link, one and several leftover temporaries, and a schedule with dropped events. The free-space figure should also be compared against known sizes.